The block that AesCipher encrypts is built into the program and cannot be changed without a rebuild. Users want to set it in config.json under "aes_challenge_block", as sixteen byte values. When the entry is valid, AesCipher should use it, and AesInvCipher should give it back. When the entry is invalid, the program should print a clear message, keep the built-in block and carry on running normally. This lets projects choose their own block without a custom build.

Today config.json is read, or replaced by defaults, as an existing test already covers. The AES block is probably still a fixed constant in the engine. I need config loading to accept an "aes_challenge_block" array and hand it to whatever AesCipher and AesInvCipher draw on. Reporting a bad value and falling back to the built-in block fits how the other config entries seem to behave. That seems better than aborting, because one bad entry should not stop the program. Failing it fully also seems wrong: a half-filled block would be worse than the default. The edge cases are elements outside 0–255 (for example 256), arrays of the wrong length, and elements that are not integers. The message should start with "\"aes_challenge_block\" must be" so it is easy to find in the output. I still need to check where the built-in block lives and how the Lua bindings reach it.

The test should run a small main script that stores AesInvCipher("1,2,3,", AesCipher("1,2,3,")) in the results. It then compares that value with the custom block written as a comma list. There are two cases. With a valid block, the result equals the custom list, the program exits 0 and the normal "project folder:" line appears. With a block that has 256 as its last element, the result differs from the custom list, the error text appears, and the exit status is still 0.